When an answer's body (or part of it) arrives in the same read as its head, the relay sends the status line and headers in one write, then the body bytes in a second write. On TLS connections to the client this means two records where one would do. Body bytes that go out unchanged should leave together with the head in one write. Bytes past the announced length must still be held back, and nothing may be sent twice.

Today SendAnswerHead passes only the status line and the answer headers to SendAll. RelayAnswerBody later works out the body mode through ChooseBodyMode and computes head_count from s.head_body. That count is the whole buffer, or content_length when a.remaining is below zero and a length was announced. The relay then sends those bytes from the start of the buffer. So the head and the first body bytes always go out in separate writes. With TLS each write becomes its own record. The stream layer now has a SendPieces that gathers pieces into one record, but it only helps if the pieces reach it in a single call.

I'll move the mode choice and the head-count rule into small helpers, so SendAnswerHead and RelayAnswerBody agree. BodyBytesWithHead returns the bytes only for kLength and kUntilClose, where they go out unchanged. For chunked, filtered or absent bodies it returns nothing, because those are decoded or rewritten. SendAnswerHead adds those bytes as a third piece and records the size in a.sent_with_head. SendAll either sends everything or fails with an error, so the count is all of the bytes or none. RelayAnswerBody then sets head_count to zero when sent_with_head is positive. It still clears a negative a.remaining, and it does so after the helper has read it, so the order of calls is important.

Tests should check four things. The client sees the head and body bytes exactly once. Bytes past content_length are not forwarded. A HEAD request, or a filtered answer, sends no body with the head. On TLS, small pieces sent together arrive intact.